The proxy rewrites every Anthropic-style messages request it forwards so that all five modelled members always appear upstream. A request with no "system" goes out with "system":null, and one with no "max_tokens" goes out with "max_tokens":0. The upstream then receives something the client never sent, and a max_tokens of 0 is not the same as leaving it out. The proxy should forward only what the client sent, with an explicit null kept as null. The only member always written should be "stream", which both APIs read as false when it is absent. Cache keys should not change.

Today MessagesRequest holds system as a plain json::Value that is null when absent and max_tokens as a std::uint32_t defaulting to 0. serialize therefore cannot tell "left out" from "sent as null" or "sent as 0", and it always writes model, system, messages, stream and max_tokens before the extra members. The header comment even states this: a missing system travels as null and max_tokens as 0. The API test shows the result upstream: a body with only model, messages and temperature arrives with "system":null and "max_tokens":0 inserted.

The cause is that the struct drops presence information. It is not just an output formatting problem, so changing the writer alone cannot fix it. I'll make system a std::optional<json::Value> and max_tokens a std::optional<std::uint32_t>. That keeps an absent member distinct from a sent null, because engaged-with-null differs from disengaged. stream stays a plain bool and is always written, since both APIs treat a missing stream as false and writing it costs nothing. The defaulted operator== now compares presence too. So a request with "system":null and one without system are no longer equal, which reverses the old SystemNullAndAbsentAreTheSameRequest test. That is the point of the change, and the test must be replaced, not patched.

I could keep the value types and add separate "was present" flags, but std::optional says the same thing in one field and makes every use site handle the absent case. I also considered normalising a null system to absent. I rejected that, because the client sent the null and the upstream should see it. The wanted behaviour is to forward what came in.

The cache key is where presence must not matter. extract_cache_key_material probably reads system to build the key's system text. Now it has to unwrap the optional and treat absent exactly like null for all three strategies, LatestOnly, WindowN and FullDigest, or existing cache entries would change. deserialize has to leave the optionals empty when a member is missing, including in the array form. ["m",null,[]] has a null in the system slot, so it should keep "system":null, while a short array that stops before max_tokens leaves it absent. Anywhere else in the code that reads max_tokens or system directly still needs a look, since those fields no longer read as plain values.

Edge cases to keep right: a sent "max_tokens":0 must still be written as 0. A max_tokens of 4294967295 must round-trip. Escaping and key ordering of system objects must stay as they are. The extra members must still follow the named ones in byte order of their names. The header comment and the serialize comment need rewriting to say that the named members are written only when present and that stream is always written.

For tests, the writer cases should expect bodies without system or max_tokens when the client omitted them. I'll add one case that sends max_tokens 0 and gets it back. The test name stops claiming "all five members". A new test should check that null and absent system serialise differently yet give identical cache key material under every strategy. The upstream API test should expect the trimmed body, with only "stream" added.